Today the only way to replay a recorded session and review it against rules is to produce the HTML report. Other consumers, such as a text summary or tests, need the replayed session and its review as data, with errors reported clearly, without rendering HTML.

Right now `reportSession` does everything in one body. It parses the rules with `parseReviewRules` against `namedValueNames()` and collects the names of limit rules. Inside a try block, it calls `replaySession` with those names, runs `reviewSession` on the session's inputs, events, batches, trends and `endMs`, and writes the HTML. Any std::exception thrown in that block becomes the returned string. Nothing outside can reach the session and review that sit in the middle. I will move that middle part into a function that returns both as a struct and throws `std::runtime_error` on failure. Throwing suits callers that are not writing a page, and `reportSession` keeps its contract of returning an empty string or the problem text.

`reportSession` then only calls the new function and `writeReportHtml` inside its existing try. One side effect: rules parsing moves inside the try, so if `parseReviewRules` ever throws a std::exception, the result becomes a returned message instead of an escaping exception. Malformed lines should still land in the review's problems and be skipped; I need to check that this holds. Tests should check three things. A good session gives the same review through both paths. An unreadable session directory makes the new function throw and makes `reportSession` return a non-empty message. A bad rules line appears in the review's problems.